When a room is settled and there is no bill printer, the bill is meant to go to the parallel port (LPT1). This path has no tests. Two things are expected of it. First, repeat orders of the same dish print as one merged line, and a cancelled quantity shows as "3-1(取消)=2份". Second, a long order breaks over pages. Merging must only affect the printed copy: the food log and the current-food image must keep every line as ordered. If the port cannot be opened, settlement still completes, nothing is printed, and the raw lines are kept.

Settlement testing today covers the bill-printer path. That test closes the bill port handle, checks that the room reads "settled 00001", and compares the bytes against a golden file. The other way a bill leaves the station is the parallel port named by `port.LPT1` in the station config, and nothing pins it down. That path does more than copy bytes: it merges repeated dishes, shows cancellations inline and paginates. Each of these can quietly break, or leak into the data that settlement keeps.

The main risk I see is where the merging happens. The order lines for the room sit in `images.cur_food`, which is right at hand. The easy way to build a merged bill is probably to fold repeated dishes together in that image, or in the rows about to be logged. That would lose the cancellation history. The `food_log` rows, and the image after settlement, must still hold five separate rows with amounts 1, 3, 2, -1, 1, in order. The cancelled line shares its `no` ("00000002") with the line it cancels. So merging has to work on a copy used only for printing, keyed by dish, never on the stored rows. I want the tests to check the logged `no` and `amount` sequences, the image row count, and that row 4 still carries amount -1.

For the printed text, one golden file fixes the exact merged layout, and one explicit check looks for "3-1(取消)=2份". That way a wording regression shows up in the assertion and not only as a golden diff. The cancel marking comes from an `annul` field of -1 on the original line and 1 on the cancelling line. The `Dish` helper builds a full row with a `more` tail for such extras. One of its field names, `food_namc`, is unclear, but I keep it because it is the name the rows use.

Pagination is the second edge. Thirty-five single-portion dishes with distinct numbers and names should run to two pages. I count occurrences of the ESC 3 0x1C line-spacing command, which each page starts with, and expect exactly two. A second golden file holds the full byte stream. I build the numbers with `snprintf`, so the test needs `<cstdio>`.

The failure case matters as much. If `port.LPT1` points at a path that does not exist, the port read returns an empty string and settlement must still report "settled 00001". The log must keep amounts 1 and 2 as two rows, and the image must still refresh to 2 rows, not one merged row. An early return on a port error could easily skip the restore of the raw lines after printing, so this test guards that.

The fixture writes an empty file as the port, and loads a config with drive Y at the shop root and LPT1 at that file. It sets `feature.demo` and `feature.print` to 0 so no bill printer is involved, and `feature.vuzariv` to 1; I still need to check what that last flag gates in the settlement code. `SettleOn` opens room A01 for four guests, settles, and returns what the port file holds. The two golden files for the merged and two-page bills have to be produced and checked by hand once the output looks right.